The benchmarks cover a fixed fourteen-plus-fourteen-digit addition and chains of four-digit terms. Nothing shows how the cost of demonstrating a single addition grows with operand length. I want a measurement of two-operand addition across a range of digit counts, with a fitted growth order, so that regressions in scaling can be spotted.

The existing `FourteenPlusFourteenDigits` benchmark times one fixed question. The chain benchmark varies the number of four-digit terms, not their width. Neither says whether dialling in and stepping one operand costs linear time in its digit count. The comment I'm writing claims that two 12-digit operands fill rods 14..2. I take that from the layout the demonstrator probably uses, so I should confirm it, because the range cap of 12 depends on it. I'll sweep even n from 2 to 12 and let Google Benchmark fit `oN` through `SetComplexityN`.

Operands must be deterministic and free of zeros, so that no digit is skipped and the work isn't underestimated. Digits come from arithmetic patterns mod 9 offset from '1', which keeps them in 1..9. Using different strides for a and b makes carries appear irregularly rather than on every column. The question is built once, outside the timed loop. `DoNotOptimize` keeps the call to `demonstrate` from being dropped.